The shell's table of explanations for client-library statuses keys each entry by a bare number from -1 to -15. The session logic in the shell also tests for send and receive failures by comparing against -1 and -2 in several places. Nothing ties these numbers to the status names the client library declares, so a renumbering in the library would quietly attach the wrong explanation to an error. The client-library statuses should be named the way the library names them, so that a reader can check each explanation against its status and a library change cannot silently misalign them.

Today the explanation table pairs each client-library status with a sentence through a literal number. For example, -7 carries the "no connection to {address}" text, -12 the list of allowed first words, and -13 the advice to use \connect. The numbers repeat the status codes the client library defines, and nothing in this file checks that the repetition is correct. The shell's session code has the same problem: it compares against -1 and -2 by hand in connectionFailure, askServer, serverFailure, printRows and the dialect probe in runBackslash. It also switches on literal values in insertBinReason.

The fix is to include the client header, client/lumbra32.h, and key each client entry by its named status: LB_SEND_FAILED through LB_OUT_OF_MEMORY. The explanation sentences stay exactly as they are. I am not touching the numbers from -100 down, because those belong to the reference server, not the client header. I am only updating their comment to say they are the server's codes negated, as the client returns them. A single table keyed by names is better than a switch in each caller, because the explanation lookup stays data-driven and the names sit right next to their text.

In the session code, the repeated "-1 or -2" test becomes a small helper, connectionBroke, which is true for LB_SEND_FAILED or LB_RECEIVE_FAILED. Every place that asks "did the connection go?" then reads the same way. insertBinReason uses the names too. Its meanings differ from the general ones: for LBInsertBin, -1 means "fewer than seven characters before the last '='". That is a special case, and I should check that LB_SEND_FAILED really carries the value LBInsertBin uses there, since only the number is shared. A separate checker tool is getting the same treatment for its TB_ results at the same time.

A test should confirm that each named status in the table still resolves to the same sentence it had under the literal number. That requires every LB_ constant to equal the literal it replaces. The test should also confirm that the table holds no duplicate keys. Finally, it should confirm that a send or receive failure still leads to connectionFailure and lost-connection handling, while any other negative status still leads to the ordinary failure path.